Mapping a device path to a host path costs more than it should. Every call builds a path for the root, another by joining "/" with the device path, normalises it, takes its relative part and joins that to the root. Most callers pass ordinary absolute paths that are already clean. The wanted fix is to make that common case cheap. The results must stay the same, and paths with "..", "." or empty components must still be confined under the root.

Right now hostPath always does the same thing. It prefixes the device path with "/", calls lexically_normal so that any ".." climbing above "/" is dropped, and then joins deviceRoot() with the relative_path() of the result. deviceRoot() reads the environment variable and falls back to "/" when it is unset or empty. That chain builds several filesystem::path objects for every lookup, even when the input is something like "/var/mobile/x" and normalising would change nothing. I want a fast check for that case. The path must start with '/', and every component between slashes must be non-empty and must not be "." or "..". A trailing slash gives an empty last component, so it fails the check and goes the old way. When the check passes, I build the result as a single string: the root text, a '/' only if the root does not already end in one, and then the device path without its leading slash. That is the same string `root / relative` produces.

To do this I split the environment lookup into a helper that returns the raw text, so deviceRoot() and the fast path share it. The slow path stays as it is for anything unusual. Tests should cover both kinds of root: "/" and a root with no trailing slash. They should pin down that the fast and slow paths give equal results for plain paths, and that "..", ".", "//" and trailing-slash inputs still come out normalised.